Screen tests cannot currently check how big the GPU textures held by the engine get. That covers both named textures and capture textures. We want tests to be able to assert on the largest texture dimension, so that regressions where oversized textures are allocated get caught.

The harness helpers in the kiv::screen namespace already query window state; for example, window_sized compares window sizes against a requested width and height. Nothing lets a test inspect texture sizes, though. The engine keeps two collections: `textures`, keyed by name and holding owning pointers, and `captures`, whose entries expose `texture()`. I want one helper that walks both and returns the largest width or height. A single number suits an assertion like "no texture exceeds N". I include the sdl_capture header so `capture->texture()` resolves.

Some edge cases need handling. A capture may not have produced a texture yet, so I skip null pointers. SDL_GetTextureSize reports sizes as floats and can fail, so I only count a texture when the call succeeds. When nothing qualifies, the helper returns 0. I use std::max with an initializer list, which needs <algorithm>. A test should create a capture and check that the reported side matches the expected dimension or stays under a cap.